The shared program state is one flat bag of fields. Language texts, sound folders, the current and ear-training instruments, open-window flags and hover state all hang directly off ctx.state. The context and state headers also sit in an "app" directory, yet nearly every part of the program depends on them. This makes it hard to see which part of the state a window touches, and the layout does not match the layering. The state should be grouped by concern and its headers should live in a core location. Behaviour must stay exactly as it is.

This file holds the automatic mode's speed and run, plus the main window's saved settings. It reads four things straight off ctx.state. In the reporter, it uses Texts.NotesShownPrefix for the notes-shown label and SoundFolder to build the answer-sound path. The slider scroll handler uses Texts.SpeedPrefix. LoadLastSettings writes CurrentInstrument, and SaveLastSettings reads it. The file also includes AppContext and ProgramState from "app/". Once ProgramState is split into groups (language, folders, instruments, and elsewhere windows and hover) and the headers move to "core/", none of these uses compile any more.

I am not adding forwarding accessors on the old flat names. Keeping those would hide which group a caller depends on, and that visibility is the whole point of the split. Instead every use goes through its group: language.Texts, folders.SoundFolder and instruments.CurrentInstrument. The values and the order of operations stay identical. LoadLastSettings still assigns the instrument only when the saved one is present, and the string handed to FormatMainWindowSettings keeps the same argument order, so settings saved earlier still parse.

This is one of many files moving in lockstep. The other half of TRmainF, the language catalogue, frmMidiTest and frmStrum all change the same way. Some headers such as NoteNames, StaffPositions, BackColour and WindowLooks also move to music/, notation/ and ui/. GetNoteName now takes the English-names flag instead of the whole state. Any remaining includes of "app/" need a project-wide search. There is no behaviour to test beyond what exists. An existing round-trip test of the main window settings, and a check that the speed label still reads the prefix followed by the slider value, would confirm nothing shifted.